The "Einstellungen" page still has two controls that belong to the day plan: the "Überschrift Tagesplan:" heading field and the "Kein Dienst als Abwesenheit zählen" switch. The day attendance view (Tagesanwesenheit) is becoming a real page that manages its own heading and absence counting. Leaving these controls on the general settings page would mean two places editing the same values, and users would have to look in the wrong tab. The settings page should keep only the month-plan heading, the margin and the general switches. The day-plan heading and the no-duty-as-absence option should be set from the day view.

Right now the constructor of TEinstellungenPage builds a form with three rows. CaptionEd holds the main heading, Capt2Ed holds the day-plan heading, and RandBreitEd holds the margin. Both line edits feed one loop that connects textEdited to readControls() followed by displayChanged. The switch group adds CountNoDienstCheck alongside the other checks. ShowSettings and readControls copy each of these controls to and from TPlanSettings.

The day attendance page is no longer a placeholder widget, so the day plan's heading and its absence switch now live there. If the settings page kept Capt2Ed and CountNoDienstCheck, two widgets on different tabs would write the same s.Capt2Ed and s.CountNoDienstCheck fields. Whichever page ran readControls last would silently overwrite the other's value. The cleanest fix is to make the day view the single owner and drop both controls here entirely. Hiding them or disabling them would still leave a second writer in readControls.

I will delete the Capt2Ed line edit, its label and its form row, so the form ends up with the caption and the margin only. With one edit left, the loop over an initializer list no longer makes sense, so I connect CaptionEd directly with the same lambda. CountNoDienstCheck leaves both the addCheck calls and the list that reparents the checks into the switches box, so the other ten checks keep their order. Both fields also come out of ShowSettings and readControls. The header loses the two member pointers, and its top comment should say that the day plan's heading and absence switch sit on the day view's page.

The settings fields themselves stay in TPlanSettings. The day page probably reads and writes them now, and they must still load and save with the roster. So this page simply stops touching them, and readControls no longer resets them from a stale widget. I need to check that nothing else reaches into EinstellungenSheet->Capt2Ed or ->CountNoDienstCheck. The main window or the translation form might do that. The translation form in particular may list object names such as "Capt2Ed", "Caption2Label" or "CountNoDienstCheck" for retranslation, and those entries have to move to the day page or be removed.

The main window no longer wires displayChanged straight to the month planner's PaintBox1Paint; its comment says other display settings only repaint. I should confirm that editing CaptionEd still triggers a repaint through whatever path replaces that connection. The rest of the constructor is unaffected, including the RandBreitEd handler with its m_showing guard.

A test should build the page and assert that findChild finds nothing named "Capt2Ed", "Caption2Label" or "CountNoDienstCheck", while "CaptionEd" and "RandLabel" still exist. It should set s.Capt2Ed and s.CountNoDienstCheck to non-default values, call ShowSettings, edit CaptionEd, and verify that readControls leaves those two fields unchanged. It should also check that typing in CaptionEd still emits displayChanged exactly once per edit.